The check limits (HDOP, satellites, speed, warm-up, switch-off gap) are only read, written and compared inside the map-settings code and the main window. Another part of the app needs the same limits, so persistence and comparison should be reachable from one shared place.

Today the map-settings file owns the checkLimitFields table and the "Checks" group key. MapSettings::load reads each field on its own and keeps the default whenever a value fails to parse, falls outside low..high, or is fractional for a whole field. MapSettings::save writes every field back. MainWindow has its own anonymous-namespace sameLimits, which compares the limits field by field through the same table. Having two places that both walk the table is why I want to move it out instead of copying the loops again.

I am moving the table and the group key into a module of their own. It gets loadCheckLimits, saveCheckLimits and sameCheckLimits. MapSettings calls the first two, and OnBtnSettingsClicked calls sameCheckLimits to set newLimits. The helpers have to keep today's behaviour: the same keys, the same per-field fallback to defaults, and the same whole-number check. A test should cover a round trip through save and load, rejection of out-of-range and fractional values, and a comparison that differs in exactly one field. The includes in both files probably need updating too.